The pass-thread header pulls in the full search-thread and undo-thread headers only to get the search options type and to inline two small accessors. Every file that includes it therefore depends on, and rebuilds with, the worker internals. Untangle these dependencies without changing behaviour.

Today TPassThread's header includes SearchThread.h and UndoThread.h. It needs TSearchPassOptions, which is defined inside SearchThread.h, and it defines Simulation() and StopRequested() inline by calling into Search_. So any change to TSearchThread's private members, such as reshaping RecordEntry or dropping RowJudged_, ripples into every file that includes the pass thread. I am moving the options struct into its own SearchPassOptions.h, which carries the includes it needs (PassJournal, PassRow, FindData and the rest) and a forward declaration of TSearchThread for its callbacks.

The pass-thread header then includes that header, UndoProcessList.h and PassJournal.h, and forward-declares TSearchThread and TUndoThread. Holding them through pointers lets incomplete types work, as long as the destructor stays out of line. Simulation() and StopRequested() move into the .cpp next to RequestStop(), keeping the null check on Search_. Files that relied on the transitive include need their own: the run-control file switches to SearchPassOptions.h, and a file using TUndoThread now includes UndoThread.h directly. A clean build is the test. Behaviour, including both accessors returning false for an undo pass, should stay as it is.